The console writes its lines only as text or as the program's own JSON objects. Users who send these lines to Elastic-style log pipelines have to remap every field themselves. They want a third format, chosen with `--format ecs`, that writes JSON Lines using the Elastic Common Schema's field names, including the machine's name. It should work wherever json works today: for live changes, for renames that wait to be paired, and for `--history` output.

Today the console tests `FFormat == TCommandLine::TFormat::Json` at each branch point. One is in `TConsole::Line`, which returns `JsonRecord(record, named) + '\n'`. Another is in `FlushRename`, which prints a flushed rename only in json. A third is in `ConsoleTimeNow`, which picks `RecordTimeNow` for json and `TimeNow` otherwise. The history printer makes the same test. If I add an `Ecs` value and leave these tests alone, ecs silently falls through to text handling: text lines, text times, renames not printed on flush. So I invert each test to ask "not Text". Every record format then behaves like json, and any later record format gets the same handling.

I don't want to repeat the choice between `JsonRecord` and `EcsRecord` at each caller. I add one function, `RecordLine(record, format, withProcess)`, declared in the console header with its line break included. Both `TConsole::Line` and the history's `KeptLines` call it. ECS wants the host name, and asking the system for it on every change is waste, so I keep it in a function-local static and read it once. The history passes `withProcess` as true, as it already did implicitly.

The parser needs the new name, a new error wording, and usage text mentioning ecs. Tests should pin these down: `--format ecs` and `--format=ecs` parse, and an unknown format or a missing value gives the exact message. Non-UTF-8 paths must keep their bytes under base64 in the ECS record too. The ECS fields for each kind of record need checking as well, since that mapping lives in the new records code.